Window-test programs run against the real user's home and settings folders, and the navigator test even writes settings into a fixed /tmp path. Every window-test program should run inside a throwaway home and config folder so tests neither touch the developer's settings nor leak state between runs.

Right now ScopedConfigHome in the common test helpers makes its own mkdtemp folder under /tmp. It saves and swaps HOME and XDG_CONFIG_HOME, then restores them and removes the folder in its destructor. That logic is useful beyond these tests. The window-test main has nothing like it, so the NavigatorWindow fixture sets XDG_CONFIG_HOME to a shared fixed path by hand. I'm moving the redirection into a reusable testhome::PrivateHome. ScopedConfigHome becomes a thin subclass that only adds ProductFile(), built from ConfigDir() instead of m_root. The window-test main then holds a PrivateHome for the whole run, and the navigator's setenv goes away.

Inheritance keeps existing callers of Root() working, assuming PrivateHome provides it, which I still need to confirm. The helpers file drops its SaveEnv/RestoreEnv and the filesystem include. A test should check that ProductFile() lands inside the private config dir and that HOME is restored afterwards.